The search field choice lives in two places today: the browse session keeps its own copy, and the search settings hold another. The window syncs the two at startup and writes the setting back on close. They can drift apart. There should be one source of truth, so the chosen field always matches what is searched and what is saved.

Right now ConnectSearch wires two signals. currentIndexChanged casts the combo index into the session's BrowseInput::SearchField through SetSearchField. activated calls SearchFieldChanged with the same cast. FormShow also pushes the loaded setting into the session, and FormDestroy reads the combo's index back into Settings.Search.SearchComboBox. So the field is mirrored three ways, and a raw int cast is what ties them together. I want the session's settings to be the only holder. SearchFieldChanged takes a TSearchField and writes Settings.Search.SearchComboBox, and ComposerInput reads that setting. Then the currentIndexChanged hookup, the accessors, the FormShow sync and the FormDestroy write-back all go away.

In the window, only activated remains, because only the user's choice should change the field. It maps the index through ChoiceOf with Title, All and a fallback of All, which is the same mapping FormDestroy used. An out-of-range index therefore becomes All instead of an unchecked cast. The session test should pass TSearchField::Artist directly. It should pin that a real-time search refills only when real-time search is on, and that the search text is kept.